The sandbox server can only answer the large path with track objects it invents to a requested size. The bench needs that path to serve a real corpus of answer shapes instead. It should be possible to point the sandbox at a file and have the large path answer with that file's exact bytes. An unreadable file should stop startup with a clear message.

Today the option table in this file has large-bytes and large-path, and the usage text describes them. When large_bytes is above zero, the Service constructor builds large_body_ from LargeBody, using the request that router_ matches for large_path. No option lets the body come from elsewhere. Invented objects give size but not the varied shapes the bench wants to measure. So I am adding a large-file text option, bound to a new Options::large_file, and documenting it in the usage. Large-bytes and large-path are documented now, so the new option belongs next to them. The hidden pacing option stays out of the usage, as its comment explains.

The Service reads the file whole, in binary, and uses it as large_body_. It takes priority over large_bytes, so the file wins if both are given, and large_path still chooses where it is served. A missing or unreadable file should fail startup the way a bad port does. main checks with an ifstream and prints "sn-sandbox: cannot read" followed by the path. The reader also throws if the file cannot be opened. An empty file is allowed and gives an empty body.

Tests should cover four things. The large path returns the file byte for byte. large-file overrides large-bytes. A nonexistent path exits with status 1. pace-bytes-per-second still applies to a file-sourced body, which probably holds because it shares large_body_, but that needs checking.